The batch import's exit status and messages do not match what it leaves on disk. Exports are put in place before the host import file is written, so a host-file failure exits with status 1 while the CSV, JSON and report files are already there. A failure to print the result lines also exits 1 with "the files were written". A reader of standard output that closes early produces an error message. I want status 1 to mean that no file was written or replaced, a separate status for a partial write, and a silent end when the stdout reader goes away. An export that would overwrite the found history file should be refused as a usage error.

Today `WriteExports` builds its own `batch::StagedFiles`, writes the CSV folder, the JSON file and the report into it, and commits at once. `RunBatchImport` only then writes the host import file. If that step fails, the message says "nothing was left there" and the status is `kExitFailed`, yet the exports are already in place. A second run then finds exports it has already produced, and a script that trusts status 1 is misled. When `--json -` is given, the JSON is streamed through a local `StreamOutput` after the commit. A write error there also returns status 1, after the other exports have been committed.

The fix is to change the order, not to roll back. I move the `StagedFiles` object up into `RunBatchImport` and pass it into `WriteExports`. There `Finish` replaces `Commit`: it completes the staged texts but places nothing. The files are placed only after the host import file succeeds, through `files.Place`. This keeps the existing idea of staging. I could try to undo a committed export after a host-file failure, but removing files that may have replaced earlier ones cannot bring the old ones back. Delaying placement avoids that problem.

Standard output joins the same staging. `files.Open` now takes `-` like any other JSON path, so `StreamOutput` goes away. A failed write to stdout surfaces through `Finish`. If `ReaderClosed` reports that the reader went away, I end without a message, because a `head` on the pipe is not an error worth printing. `written` leaves out `-`. The check for whether the result lines are printed becomes `WritesStandardOutput`, which probably also covers cases beyond a literal `--json -`; I still need to look at that. The final flush of the result lines gets the same treatment. `EPIPE` is silent. Any other error now says the files were written and returns the new `kExitWrittenInPart` (4), because by then they really were written.

The partial case needs its own status and message. If `Place` fails after some files went in, `PartlyWritten` names the host file, what `Placed` reports and the failure, and the run exits with 4. The host-file failure message gains "and no export was put in place" when exporting, which is now true. The usage text changes to match: status 1 means no file was written or replaced. The exit constants header gains 4.

There are a few more fixes in the same place. After the transfer locates the history file, `CheckFoundInput` compares it with the outputs and stops with a usage error before anything is staged, so an export cannot overwrite its own input. `main` also gets a preflight check and interrupt cleanup so that staged files do not linger. I also move the device-id cleaning (into `DeviceIdOf`) and `ExportMoment` into their own files. Their behaviour must stay the same: letters, digits and dots kept, runs of anything else become a single dash, leading and trailing dashes dropped, and `SOURCE_DATE_EPOCH` in seconds turned into milliseconds.

Tests should cover these cases. A host-file failure leaves no export in place and exits 1 with the new wording. A forced `Place` failure exits 4 and names what was placed. `--json -` into a pipe closed early exits without a message. A broken result stream exits 4. An output path equal to the found history file exits 2 and writes nothing. A fixed `SOURCE_DATE_EPOCH` still gives two byte-identical exports. Device ids with spaces and punctuation come out as before.